The PID tab tests split closely related checks across many small test slots. The horizontal and vertical scroll bar checks are two separate data-driven tests that do the same thing (drag a bar, read an axis range). Switching between scroll and zoom mode, and auto-scroll locking the bars, are two more separate tests that both exercise how the bar modes behave. This makes the suite longer and harder to scan than it needs to be. I want these grouped so that each behaviour has one place, with the same expectations kept.

Right now PidTabTest declares six slots for the bars. horizontalBar_data and horizontalBar take a scroll-mode drag target, an optional switch to zoom mode and a final position, then compare x() against an "x" column. verticalBar_data and verticalBar drag the "vScrollBar" to a position and compare range(verticalAxis()) against a "y" column. switchMovesHandleOnly and autoScrollLocksBars are plain tests. The two data-driven pairs have the same shape: move a bar, read one axis's range as a string. Keeping them apart means two data functions, two fetch blocks and two column names for one idea.

I will fold the vertical rows into the horizontal table. The position column carries the choice of bar: a positive value drags the horizontal bar, and a negative value drags the vertical bar to its absolute value. The expected column becomes "range", and the check reads range() of whichever axis that bar controls, so horizontal rows now go through range(horizontalAxis()) rather than x(). I still need to confirm that x() is just that same helper on the horizontal axis, so that the existing strings such as "(599.4, 999.4)" still match. The vertical rows use scrollTo 0 and zoomMode false, so the horizontal bar is not moved and the switch is not clicked before the vertical drag. The old values carry over: -1, -989 and -995 give "(-999, 999)", "(-11, 11)" and "(-10, 10)". A position of exactly 0 would fall into the vertical branch and drag to 0. No row uses it, but it is worth remembering if rows are added later.

One real difference is that vertical rows now run after whatever setup the shared test does before the drags. That setup probably includes appending 1000 samples on channel 1. The old verticalBar test did not fill data before its drag. The vertical scale should depend only on the bar position with its floor of 10, so the expected ranges ought to hold, but I should run the rows and check that the data does not move the vertical axis.

I could have encoded the bar choice as a separate boolean column. I chose the sign convention because the vertical rows never use the scroll or zoom columns. A comment on the column explains the sign.

switchMovesHandleOnly and autoScrollLocksBars merge into one test about bar modes. The auto-scroll loop follows the zoom and scroll assertions, with a comment saying it locks both bars. That loop no longer starts from a fresh tab: scroll mode is on again with the zoomed width and the horizontal bar sits at 1000. Its status checks toggle checkAuto on and then off, and they need to hold from that state. I'll verify that nothing in them assumes default settings.

The slot declarations in the class must match the new names. The same tidy-up goes elsewhere: TestPidDiagram's horizontalView and verticalScale become one test, and TestMainWindow's startupPort loses its data table in favour of straight-line checks for the blank and the new device. The tests should keep pinning down the same behaviour: the newest-end scroll start, the 1% zoom floor, zooming out to everything, zoom keeping the newest end, the vertical floor of 10, the switch moving only the handle, and auto-scroll locking both bars.